`pack` can currently write a settings file that nothing can use. If the JSON's `modelTag` is not the timer's own tag, the command still succeeds. The result is a file that dump, the program and the timer all refuse, and nothing tells the user why. That should be an error naming the file, the tag given and the expected tag. `--lenient` should still allow writing it, with a warning. Also, `-o DIR/` should be rejected rather than quietly creating a hidden `DIR/.BIN`. Model JSON input should follow the same reading rules as the other commands.

Today `RunPack` derives the document paths from `*output`, adds the `.BIN` extension and derives the name paths. It then checks only `paths.settingsPath` with `CheckOutputPath`. For an output like `DIR/`, the derived settings path becomes `DIR/.BIN`, which looks like an ordinary writable path, so the check passes. We end up writing a hidden file inside the directory. I'll run `CheckOutputPath` on the name as given first, then on the settings path, and stop at the first failure. That way the directory is reported as what it is. Changing how the extension is appended would be the alternative, but that logic is probably shared with other paths, so checking the raw argument is the narrower fix.

The JSON is read with `ReadRegularFile` and a local `kMaxModelBytes` of 4 MiB. Other commands are moving to shared input readers for settings files (`ReadInputSettings`). So I'll read the model through a shared `ReadModelJson` and drop the local constant. The size limit probably lives in that helper now, and I still need to confirm it keeps the same bound.

The real gap is the tag. `PackImage` copies whatever `model.modelTag` holds into the image, and nothing verifies it. After packing, I'll test `HasModelTag(image)`. If the tag is wrong, the message shows the tag as the user wrote it. The tag is stored as Shift-JIS bytes in a fixed field, so it needs `FieldText` to trim it and `FromShiftJis` to display it, followed by the expected `kModelTag`. Without `--lenient`, the command fails with the JSON path prefixed. With it, we warn through `messages.Show` (exclamation icon), saying the program will not open the settings path, and still write the file. The check has to come before `WriteSettingsAndNames`, so a refused pack leaves no file behind.

Tests should cover several cases. A wrong tag fails, nothing is written, and the message contains both tags. The same input with `--lenient` writes the pair and shows the warning. A non-ASCII tag displays correctly. `-o somedir/` is rejected without creating `somedir/.BIN`. An oversized or non-regular JSON input is still refused.